The fax table window and the export both load every stored fax number into memory before anything happens. On a store with a million numbers, the window is slow to open, holds the whole table in memory, and has to sort and filter it again on every refresh while a crawl is running. The window should show its first rows at once and keep memory small no matter how large the file is. It should also sort and filter across every stored number, and the export should not need the whole table in memory either.

Today the store offers ReadAllFaxes, which runs one SELECT over the faxes table in rowid order and builds a QList<FaxRow> of every row. The window puts that list into a QStandardItemModel behind a QSortFilterProxyModel, and the benchmark times this full read as the cost of both the fax table and the export. The whole approach is built on reading everything, so I'm removing ReadAllFaxes instead of keeping it next to the new path. Keeping it would leave a tempting way back to the memory problem.

The replacement is a table model. It asks the store for the row ids that the filter keeps, in the order of the sort, using SQLite's WHERE and ORDER BY, and reads the rows a page at a time as the view asks for them. Export moves to its own stored-fax reader. Those pieces need raw SQLite access in more than one place, so I'm moving the file-local SqliteHandle helper into a shared sqlite_handle header. While I'm there, readOnlyConnection can use that helper instead of its own copy of the same driver-handle check. It must still return false when the handle is missing or isn't a "sqlite3*".

Other code that calls ReadAllFaxes needs checking, probably the export code and any tests, and those calls need to move to the new readers. Tests should pin down several things. The listing order and the filter should match across pages. Filter matching should ignore ASCII letter case. The selection should survive a reload by row id. readOnlyConnection should still report a read-only file as read-only.